The brown shading on the sounding diagram that marks the raised precipitation-type start level reads the user's elevated-level setting directly. When that setting exceeds the sounding's level count, the diagram disagrees with the level the precipitation-type computation really starts from. The shading should always match it.

Today DrawSounding takes session.options.ElevatedPTLevel as is. It shades from that level down to the base only when the value is above 1, at most kMaxProfileLevels, and the pressure there is positive. MakePTypeAreas instead clamps the option to between 1 and the current model's level count. So when the option points above the top level, the computation starts at the top level, but the diagram either draws nothing or uses whatever pressure sits in that slot. Keeping two copies of the clamp invites this kind of drift.

I'll give the precip-type code one function that returns the clamped start level, use it in MakePTypeAreas, and call the same function from the diagram. This drops the diagram's separate kMaxProfileLevels check. With no levels, the function returns 1, so the raised > 1 test still skips the shading. I'll keep the positive-pressure guard. The function reads store.CurrentModel, while the diagram indexes by m. These are probably the same, but that needs a look. A test should set the option past the top level and check that the shading starts at the top level.